On Linux, the daily timer run and the login catch-up run start without the desktop session's environment. They can therefore write their reports under a different data root than the one the open window reads. Scheduled runs should use the same data root as the program that set them up.

In this routes file, `login_registered` and the save route both build the login entry's command from `login_command(services.scheduled_executable)` alone. That command is just the executable with `--scheduled-run login`. The XDG autostart entry, like the systemd user manager, does not carry this session's environment. The started run probably locates its data itself and can land somewhere the window never looks. I am extending `login_command` with a data root that defaults to empty. When a root is given, it wraps the executable in `/usr/bin/env` with LOCALAPPDATA set to the root's parent folder. `WebServices` gains `scheduled_data_root`, which desktop setup fills from `paths.data_root`, and the systemd timer takes an environment map.

Here, both call sites have to pass the same root. The check in `login_registered` compares the registered entry against the expected command. If the install call and the check build different commands, the entry would never read as registered. When the root is empty, the old command stays the same. The test should use a path with `%` and `$HOME` so it pins down the quoting in both the unit's `Environment=` line and the desktop `Exec=` line.